IBAN and BIC checks exist twice: the sales module declares its own bank-code functions, and the asset module keeps a private IBAN check with its own helper. The two copies can drift, so one module might accept an IBAN that the other rejects. Bank-code normalising and validation should live in one shared core place that sales, asset and the HTTP layer all use, with the same rules everywhere.

The sales header now declares normalise_bank_code, valid_iban (country letters, mod-97 check digits, 15 to 34 characters) and valid_bic (8 or 11 characters). The asset module repeats the IBAN rule in its anonymous namespace: it checks length and the letter/digit prefix, moves the first four characters to the end and reduces mod 97, with a capitals helper that seems to exist only for that. I am moving all three functions into a core bank-codes header and deleting the sales declarations and the asset copy, together with capitals. The asset file keeps all_digits because the codice fiscale check probably still uses it, and I must confirm that nothing else calls capitals. The unqualified valid_iban calls in the asset code should then resolve to the shared function through the enclosing namespace.

Every file that used the sales declarations needs the new include. That covers the HTTP source and this test, whose calls drop the sales:: prefix. I still need to check that they resolve to the shared functions in the test's namespace. The existing cases should keep passing unchanged against the shared code: a correct Italian IBAN with blanks removed, swapped digits, one character short, country code out of place, a hyphen, empty input, and BICs of wrong length or with digits in the bank or country part.